When a scheduled bell or track comes due, the playback engine only opens the file at that second, so the sound can start late by however long the open and preroll take. The engine should be able to open the file for an upcoming item in advance, silently and without disturbing whatever is playing now. The later load then only has to start it. If the load turns out to be for a different file, or for the same file at a different volume, the early stream must be thrown away rather than played. Nothing opened early may ever sound on its own or outlive the engine.

Today `LoadTrack` works out the effective volume inline. `useDefaultVolume` selects `m_nDefaultVolume`, a negative volume falls back to the owner's slider position, and otherwise the entry's own volume is used. It then calls `CreateStream` on the spot, or reports `NotInitialised` when the system is not ready. There is no way to do that open ahead of time. I will move the volume rule into one helper, so that preparing and loading compute exactly the same number; otherwise a prepared stream could never match its load. I add `Prepare`, `DropPrepared` and `HasPrepared` to the engine. The prepared stream is held in its own handle together with the path and volume it was opened for.

In `LoadTrack`, I first try to take the prepared stream. If the path and volume match, the stream is handed over and treated as an `Ok` open, so no `CreateStream` call happens. If they don't match, the stream is released and the normal open proceeds. Matching on the volume too, not just the path, matters because the volume is baked in at creation through `LinearVolume`. `Prepare` drops any earlier preparation first, and refuses when the system isn't ready or the path is empty. The destructor must release a leftover prepared stream, because a sound that is prepared but never loaded would otherwise leak.

The test should pin down several things. Preparing beside a playing track creates exactly one stream and causes no `PlaySound` or `Stop`, even after time runs. A matching load creates nothing, plays once, tells the owner it started, and leaves nothing prepared. A load at a different volume opens anew and releases the prepared stream exactly once. Preparing, dropping, re-preparing and then destroying the engine leaves zero open sounds. The scheduler side that arms and drops preparations probably needs its own tests.